Several C++ sources, including the address dock's Refresh, are wrapped and ordered in ways that don't match the project's automatic formatter. The formatter check flags them and reviews fill up with whitespace noise. Bring the code into line with the formatter, with no change in behaviour.

In CAddressDock::Refresh, the call to m_form.Load wraps its conditional at Load's opening parenthesis. BuildAddressTable's arguments are also split across two lines. The formatter's style breaks right after Load( instead, indents the ternary one level, and puts the whole BuildAddressTable call with context.m_state on a single line, since it fits the column limit. Other files are in the same state: one-line bodies that run too long, over-split calls, and an include that sits out of alphabetical order. I run the formatter over everything and do not hand-edit, so the result matches exactly what the check expects.

Behaviour must not change. The project-open check, the empty-vector fallback, the sort with m_nSortColumn and m_bAscending, and Fill all stay as they are. There is nothing new to test. The existing tests plus a clean formatter check should confirm the change is only whitespace.